The power-calibration and kV-amplifier windows each carry their own copy of the factor boxes with Set, Store and Abort. Nothing checks that the two still behave alike, so they can drift apart. Both should act identically. Set sends only its own row's factor, Store stores, and Abort drops whatever was typed and shows the calibrator's current factors again. A single test run against both windows should guarantee this.

Today Form_PowerCal and Form_kVAmp each derive straight from ProcedureWindow. Each builds its own model from session.channel() and prompts, and each keeps its own set of factor boxes. Whatever makes Set, Store and Abort work is written twice. I'm moving the shared part into a CalibrationWindow template over the model. It holds the factor boxes named "Text_Calfactor(n)" in the order they are added, plus Command1, store, abort and centred placement. Each form then supplies only toModel and its per-row Set. Both form constructors change, and their includes of Main.h and InstrumentSession.h go away.

In the test file I want a typed test over both forms, not two copied tests, so the shared contract is stated once. With "CAL:PRINT" answering "20000\r0\r150\r0\r*0\r", I type 4321 into row 1 and clear the sent log between clicks. The test pins down three things. Set(1) sends exactly "a1", "Z4321". Store sends just "a2". Abort sends "a0" followed by "CAL:PRINT", after which row 0 reads 20000 and row 1 no longer holds 4321. That last check is the edge case: the typed factor must give way to the calibrator's value rather than survive the abort.